The plan export and the scene export each carry their own copy of the SVG-writing setup and their own helper for writing bytes through a temporary file. The two copies can drift apart. Both exports should write SVGs and bytes the same way: same size check, resolution, title and atomic write, with no behaviour change.

Today the plan export keeps a private WriteBytes in its anonymous namespace. Its SVG branch checks CanvasSizeAllowed, sets up a QSvgGenerator on a QBuffer (size, view box, kScreenLogPixelsY resolution, title "Kryvel camera"), then paints with DrawOnWhite. The scene export repeats the same generator setup with PaintOnWhite and has its own identical WriteBytes. I want one public helper that takes the path, the size and a painting callback, so each exporter passes only its drawing code. A std::function<void(QPainter&)> fits, since both callers already draw through a QPainter. I also want a public WritePictureBytes that replaces both WriteBytes copies.

In this header that means including <functional> and forward-declaring QPainter and QByteArray. In the scene file I drop the QSvgGenerator include. The scene SVG branch already runs CanvasSizeAllowed before it, so after the move the check runs twice there. That is harmless. The failure texts stay the same. Tests should pin down two things: both exports refuse an oversized SVG with the same problem text, and both still write a valid SVG file.